The peephole table carries two ways of turning a constant multiply ("push hl / ld hl,N / ld b,h / ld c,l / pop de / call mul") into shifts and adds. One is a row per multiplier (2, 3, 4, 5, 6, 8, 9, 10, 16), each with hand-copied output and savings figures. The other is a general rule that already covers any constant. The two can drift apart, and the header comment's account of the mul savings no longer matches. I want one source of truth for constant multipliers, with the same shift-and-add output for every constant and rule names that tests can rely on.

Today `PeepholeRules()` starts with nine fixed rows named "multiply by 2" through "multiply by 16". Each matches the six-line call sequence with a literal constant and gives a literal replacement plus a hard-coded T-state and byte saving. Further down, after the power-of-two divide rows, sits "multiply by a constant". It matches the same six lines with `#1` in place of the literal and hands the work to `ShortProductOfCall` and `ProductByShifts`. Rules are tried in order and an earlier one wins, so for those nine constants the generic rule never runs. It only sees the other constants, and the row offset and operand forms below it use the same generator.

So the same transformation is written twice. The fixed rows have to be kept in step with whatever `ProductByShifts` produces, and they already differ in small ways. For 6 the fixed row doubles first and then adds the saved copy; for 10 it does the same. The table the tests use now expects the generated order instead: copy HL into DE, shift, add DE, and double last. Both forms use the same instructions, just in a different order, so the code is no bigger or slower. Still, two spellings of one product is exactly the kind of drift I want gone. The savings column also disagrees. The fixed rows claim values like 45, 26 or 4 T-states, the generic row carries 146, and the header comment talks about mul rows saving the call plus mul's loop, "about 300 T-states", which fits none of them.

Keeping the fixed rows and making them match the generator would fix today's drift, but it would leave the duplication in place for the next change. A better fix is to delete the per-constant rows and move "multiply by a constant" to the top of the list, so it is the first thing every call-of-mul sequence meets. Moving it ahead of the divide rows is harmless because their patterns end in `call div`, and the row offset and operand-times-constant patterns start differently. The comment block above the later rules then only needs to describe the row offset case alongside constant multipliers. The header comment should say plainly that rows replacing a call of mul or div count that routine at its least, 200 T-states, and drop the 300 figure.

The edge cases to check are the constants that used to have their own rows. For 2, 4, 8 and 16 the generator has to produce pure `add hl,hl` runs. For 3, 5 and 9 it has to produce the DE copy followed by shifts and one add. For every one of them, `ShortProductOfCall` must accept the product as no longer than the call. I will confirm that the check passes for all nine and does not quietly leave some of them as calls. The rule still lists DE, BC, A and the flags as clobbered. So when the product is stored through DE, the rule must not fire, and the code should fall back to the "ex de,hl / ld bc,N / call mul" form.

The savings now come from the generic row and its helpers. Any report or test that checks per-rule savings figures, or looks up rules by their old names, probably needs a look. The shared test table in the multiply cases should stop building "multiply by N" names and tag every case with "multiply by a constant". The expected outputs for 6 and 10 should take the generated order.

The tests should pin down, for each listed constant, the exact instruction sequence that comes out when HL is stored, and that it is credited to "multiply by a constant". For the same constants, they should also show that storing DE leaves the call in place under that same rule name, so that DE liveness is respected.